The caption size slider never shows which size it is set to, and the design leaves no room for a number beside it. So while I drag the thumb or move it with the keys, I can't tell which point size I'm choosing. I want the current size to appear near the thumb during a move or while the slider has the focus, and to disappear when the focus leaves.

Today SizeSlider is a horizontal QScrollBar that only overrides keyPressEvent to keep Left and Right sane. Its range of 10 to 40 is hard-coded where the control is made, and nothing shows the value. A tooltip is the obvious fix, but any key press closes one, and the keys are exactly how focused users move it. Instead I'll keep a small label named "sizeValue" positioned above the thumb. It has to be a sibling in the parent widget, since a child of the slider would be clipped to the slider's own height. I'll create it only on first use and do nothing if there is no parent yet. Its position comes from the style's slider subcontrol rect for the given value.

Tracking is off, so during a drag I follow sliderMoved. I also follow valueChanged, but only when the slider has the focus or is pressed, so that the font dialog setting the size doesn't pop the label up. focusInEvent shows the label and focusOutEvent hides it. I'll also expose the range as smallestSize and largestSize, so the factory and the remembered start-up size can share it instead of repeating 10 and 40. A test should check that focusing shows "sizeValue" with sizeText's words, that moving updates it, and that losing focus hides it.